The A/B/C channel-code-to-index mapping is written out more than once across the code. The resync wait is also defined separately in the instrument code and in the logger, where one comment already calls it "as the logger's". These copies can drift apart. Keep one shared definition in the protocol header so that the counter, the instrument layer and the logger agree on channel order and on the quiet-line wait.

Right now the protocol header defines only the three channel codes: A is 1, B is 2, C is 4. Counter::ForceChannel turns a code into 0, 1, 2 or -1 with a chained ternary. The instrument code calls its own ChannelIndex, and I still need to check where that one is defined. The instrument code and the logger each declare a kResyncMs of 2000. Both values are the same today, but nothing keeps them equal. The instrument also needs the index to pick a channel radio, which makes a third place that depends on the same A, B, C order.

I'll put the ordered channel array and a constexpr ChannelIndex in the protocol header. ChannelIndex searches the array and returns -1 for any other code. Because the lookup reads the array, the order lives in one place. A switch statement would repeat the order, so I won't use one. kResyncMs moves into the protocol header next to the channels. Every caller has to use the protocol:: name: ChannelName, ForceChannel, the new ChannelRadio lookup, and the logger's StartPolling call. The local copies must go, or the names will be ambiguous. Tests should check the mapping: A gives 0, B gives 1, C gives 2, and 0, 3 and combined bits all give -1. They should also check that ForceChannel still refuses an unknown code.